Push buttons created with BS_ICON or BS_BITMAP and given a picture through BM_SETIMAGE still paint only their window text. The icon or bitmap never shows, so toolbar-style and picture buttons in ported dialogs come out blank or show a stray caption. These buttons should draw their image centred in the face and still move with the usual one-pixel shift when pressed. Buttons without an image style, or with no image set, should keep drawing their text label exactly as they do today.

Today DrawPush paints the frame, copies the client rect into textRect, shifts it by one pixel when state.pushed is set, and then always calls DrawLabel with centred, vertically centred, single-line formatting. The button state already carries state.image, which BM_SETIMAGE probably fills in, but nothing in the push painter reads it. The style bits BS_ICON and BS_BITMAP are also ignored, so an image button behaves like a plain text button.

I'll add a small helper that takes the same rect DrawPush would hand to DrawLabel. It draws the image centred and reports whether it drew anything, and DrawPush falls back to DrawLabel when it didn't. Reusing textRect means the pressed offset and the focus rectangle work without extra code. For icons I'll get the size from GetIconSize and draw with DrawIconEx using DI_NORMAL, so the mask is honoured. For bitmaps I'll read the dimensions with GetObjectW and BitBlt from a temporary compatible DC with SRCCOPY. Afterwards I restore the old selection and delete the DC, so neither the bitmap nor the DC leaks. A stretch-to-fit approach would be wrong here, because real buttons draw the image at its natural size.

There are a few edge cases. A null image, a missing image style, or a handle whose size can't be read must all return false, so the caption still appears rather than an empty face. The centring uses integer halves, so odd sizes are off by at most one pixel. Checkbox and radio painters stay as they are. A test should set a small solid-colour bitmap on a BS_BITMAP push button and expect that colour at the centre pixel, with the pixel one step further after a press. It should also check that an image style with no image set still shows the text.